Writing output to a device or FIFO target, such as /dev/null or a named pipe feeding another program, does not work. The atomic output path always writes a hidden temporary file next to the target and renames it over the target on success. For /dev it cannot do this, and it would never replace a device node anyway. Such targets should be written in place. A FIFO with no reader should fail rather than hang, and regular files should keep their atomic replace-on-commit behaviour.

Right now `AtomicOutput::Create` resolves the target through `ReplacedFile`. It then builds a temporary name with `TemporaryNameFor` and creates that file with `RawFile::Create`. `Commit` syncs, closes and `std::rename`s the temporary over the target. For a character device or a FIFO this is wrong. It means creating something like /dev/.null.velutrix-part in a directory we probably can't write to. Even where we can, the rename swaps the device node for a plain file. The fix is to notice early, via `ExistsButIsNotRegular`, that the resolved target exists and isn't a regular file. In that case we open it directly and adopt the descriptor with `RawFile::Adopt`, leaving `temporary_` empty.

Opening a FIFO for writing with no reader blocks forever. So I open with O_NONBLOCK, which turns that case into a failed open. After the open succeeds I clear O_NONBLOCK, so later writes behave normally. A directory could slip through between the check and the open, so I fstat and refuse `S_ISDIR`. `Commit` currently treats an empty `temporary_` as failure. It has to change so that only a closed file fails, and an empty temporary just means closing and returning true. There is nothing to sync or rename in that case. A test should write to /dev/null, expect exit code 0, check that /dev/null is still a character device, and check that no temporary file appeared in /dev.